Today `text` always runs a full document parse, including the field search, just to print a file's raw text. For the usual file that is wasted work. It should print a file's text without that overhead. Its output must stay byte-for-byte what `parse --raw` reports as raw_text. The messages for empty, failed or unusual files must still show the parse's status and reasons.

runText currently dispatches document_parse with include_raw through a new registry, parses the JSON result, and pulls raw_text out of it. It then strips a leading "[N pages extracted]" head and trims. The full parse runs the field search every time even though `text` only wants the cleaned body. I plan to split the reading step in the parse service, which is the extraction plus CleanExtractionBody plus trimming, into a shared piece. The parse path and a new parsedRawText(path) can both use it, so they cannot drift apart. That function returns nothing when a fast answer could differ from the parse or could lose information. That covers a failed reader, a touchstone method, no usable text, or a body that is not valid UTF-8. The UTF-8 case matters because the parse's JSON turns bad bytes into U+FFFD, and `text` must match that.

In runText I make the full parse a lambda and fall back to it when there is no fast text. I also call it when the text ends up empty, because the error message needs the status and the warnings. The pages-head stripping moves into a small helper. The test should compare `text` output against parse's raw_text for a Latin-1 file and for a file with markup, entities and U+2028. It should also check that a head-only file still fails with status=needs_vision and the "no usable text" reason.